The scanner's hot paths, which copy and scan tag text and words, carry the rarely used message-reporting code along with them. That bloats them and may slow everyday scanning. The reporting code should stay out of the way of the common path, and what it reports should not change.

Today `show_number_message` formats a count into a 100-byte stack buffer with `snprintf` and hands it to `show_error`. `report_each` loops over the characters that arrived and calls it whenever `counted(before + i)` is at or above `limit`. Both are small, so the compiler may inline them into their callers. That drags the stack buffer, the formatting call and the loop into paths that almost never print anything. Alongside this, the tag scanning elsewhere is being sped up, so the callers of these helpers should stay compact.

I mark both functions `gnu::noinline` and `gnu::cold`. The calls then stay out of line, and the compiler treats branches into them as unlikely and may place them away from hot code. I prefer this to restructuring the callers or hand-placed branch hints because it changes no behaviour: the same messages come out with the same counts, in the same order. These are GNU attributes. Clang and GCC accept them, and other compilers probably ignore them, perhaps with a warning. Existing tests of the messages, which fire once per character at or above the limit and show the reached count, should pass unchanged.